Each document save (purchase, stock-in, stock-out, transfer) has its own header and result types. Each uses its own field names for the document number and the source document. The purchase save also keeps a private list of columns and null defaults for copying its scratch lines into the stored lines. This duplication makes the windows and the shared save helpers treat the documents differently, and the copy rules can drift apart. Purchases should take and return the same document shape as the other saves, and share their line copy. Stored purchases must come out exactly as they do today.

Today `SavePurchase` takes a `PurchaseHeader` and returns a `PurchaseSaved`. The number lives in `cgdh` and the order it came from in `ddbh`. After numbering through `Entry::numberForSave`, the function works out the line amounts and fills in the scratch lines from the header. It then copies `dd_cgmxbls` into `dd_cgmxb` with one insert built from two file-local strings, `kLineColumns` and `kLineValues`. Those strings list every column, wrap the numeric ones in `ifnull(...,0)`, cast `qx` to integer, and bind `:drq` in place of the scratch date. The stock-in, stock-out and transfer saves are moving onto a shared `DocumentHeader` and `SavedDocument`, with a per-document `DocumentKind` in place of the older store objects. Purchase is left with its own types and its own hand-written copy.

The cause is that each window grew its own header struct and SQL string. The rules for copying a line are repeated in the purchase and transfer saves: which columns go across, what a null becomes, and which values come from the header. I want purchases on the same footing. `SavePurchase` should take `DocumentHeader`, use `number` and `source` where it used `cgdh` and `ddbh`, and return `SavedDocument` with `number`, `renumbered` and the tax. The line copy then goes through `CopyScratchLines(PurchaseKind(), h.drq, ...)`. The only override is `djlx` from the header, so stored lines carry the header's document type.

I could keep `kLineColumns` and only rename the fields. That leaves purchases as the one save whose column list sits outside the kind description. The stock-in save has just dropped its own `ifnull` overrides for `slz` and `se`, which suggests the shared copy now derives null defaults from the kind. Keeping a private list here would defeat that. The header insert into `dd_cghzb` keeps its explicit statement, because it takes totals and the state read from the first line.

The edge cases are in the defaults. The old values turn null `sl`, `dj`, `je`, `jhdj`, `slz` and `se` into 0, and null `qx` into 0 after an integer cast. `PurchaseKind()` and `CopyScratchLines` probably need a look to confirm they reproduce each of these, the `qx` cast especially, and keep the `order by iid` ordering. `djlx` used to come from the scratch line. Taking it from the header could differ if a scratch line ever carried a different type, so I should check whether anything relies on per-line `djlx`. `drq` must still be the header date, not the scratch one.

The rest of the save follows the renames. The `ddbh`/`cgdh` bindings in the line update and in the header insert change. `KeepPurchaseDeposit`, `SettleSavedDocument(SettledDocument::Purchase, ...)` and `Changes::announce` now take `out.number`. `renumbered` compares `out.number` with `h.number`. Outside this function, the purchase declaration and the purchase window that builds the header and reads the result still need changing, along with anything else that reads `cgdh` or `ddbh` from these structs.

A test should save a purchase whose scratch lines hold nulls in the numeric columns. It should check that `dd_cgmxb` receives zeros and the header's `drq` and `djlx`, with lines in `iid` order. It should also cover saving under a number that is already taken, so that `renumbered` is set and the deposit, settlement and header row all use the new number. Re-saving an opened document should keep its number and leave `renumbered` false.